kvtctl is too trusting at its edges. Standard input and named files should be read whole before anything goes to the controller. Input that is oversized, has too many lines, contains a zero byte, is a cut-short encoded file, is plain text given as an encoded one, is a FIFO or is missing should be refused with status 4 and a readable reason. A status that arrives late must not be credited to the next call. A lost device should end `wait`. A closed output pipe should stop `send` as a stop does, with the recording ended. Numbers no timer or range can hold are bad arguments.

Every one of these gaps puts a script at risk against a real machine. If kvtctl starts sending a list while standard input is still open, a slow producer leaves a half-recorded program on the controller. If a stray status from one call is read as the answer to the next, a script believes a motion succeeded when it never reported at all. So I want tests that run kvtctl as its own process against the simulator and pin down each of these edges. Each test should check both the exit status and what actually reached the controller.

For standard input I write the list in two parts with a half-second pause between them. The simulator must have seen no command before the write channel closes, and afterwards program 1 must hold exactly the body. Damaged input must exit with status 4, and its message must name the cause. Seventeen megabytes should bring the FileTooLarge text, seventy thousand lines should bring a message naming "70000", and an embedded NUL should bring "zero byte". For files I need four cases: an encoded pair cut inside its last line (FileCutShort with the path), plain text named like an encoded file (the message points at --plain), a FIFO (NotARegularFile, and kvtctl must not block on it), and a missing file (the quoted path). The successful send before them leaves five commands on the simulator. That count must not grow, which proves nothing of a refused file goes out. The window program's import and save paths have the same limits and are tested alongside, so these rules are probably shared reading code. The refusal messages should also stay readable on an overlong line.

The late-status case needs a controller I can script reply by reply, with a delay on each. MV2 gets its echo at once and E10* only 800 ms later, past a 300 ms reply time, so the first call has to fail with status 1. The second call sends MV3, which echoes and never reports a status. It must also fail with status 1 and not pick up the stale E10*. That means each call has to start from a clean reading state, or otherwise discard anything that belongs to an earlier command. The controller's log must show exactly MV1, MV2 and MV3.

For a lost device I start `wait 1 --start` on a program that would run for days, wait until the simulator reports it running, and then hang up the port. kvtctl must end on its own, with a normal exit and status 3, not by a crash and not by hanging.

The closed-pipe case is the subtle one. Under `send ... | head -3`, the default action of SIGPIPE kills the process with 141 in the middle of a recording and leaves the controller in record mode. What I want instead is that the line being sent finishes, ED goes out, and the process exits 130 as a stop does. I run it through bash so PIPESTATUS gives the real status. The simulator gets a 5 ms reply delay so the list is still in progress when head goes away. The last command received must be ED, and the total must be at least three but below the full 2002, so the list's own ED was never reached.

Finally, values such as `--timeout 3000000` on wait, `nan` for --reply-time or --min, and `--timeout` given to send, where it does not belong, must be rejected as argument errors with status 2 before anything is sent. That means the simulator's command list stays empty.